At start-up the daemon registers its indication filter, handler and subscription with the local CIM broker, but nobody can tell whether that worked. The outcome only reaches the log, start-up carries on regardless, and the connection is made once when the client is constructed, so a broker that is down or restarts is never reached again. The caller needs to know whether the registration ended up in place, and if not, which step failed and what the broker said. A later attempt should also be able to succeed once the broker is back.

Today the constructor of SfcbClient makes the CIMC environment and connects right away, logging "connect() rc=...", or the NewCIMCEnv failure when there is no environment. createSubscription returns void. It registers the filter, the handler and the subscription, and any refusal, including 11 from an earlier run, is only logged. The caller cannot act on a failure. If the first connect fails, pclient stays null for the life of the process, because nothing ever tries to connect again.

My plan is to split the constructor. It will only make the environment, and the connection waits for a new connect step that createSubscription calls whenever there is no connection. createSubscription will return a small result holding a code and a message. Code 0 means filter, handler and subscription all exist afterwards. A refusal with CIMC_RC_ERR_ALREADY_EXISTS counts as made, because the earlier run's objects are still valid. Otherwise the result carries the code of the first step that failed, plus the same line the log shows, such as "createFilter () rc=1, msg=...". The step names get "()" so the log text and the message match. createFilter, createHandler and createDestinationObject take the result by reference and record a failure only if none is recorded yet. After any failure I drop pclient, since the broker may have restarted, and the next call connects fresh. If NewCIMCEnv failed, makeEnvironment is retried too. Two edge cases need a nonzero code even when the broker reports none: a zero status from NewCIMCEnv with no environment, and rc OK from connect with a null client. Both map to noBrokerRc.

Retrying is not made thread-safe. The header will say to call it from one thread at a time, and getSfcbClient from the main thread before other threads start. In the existing start() test I will log the result so that three cases are checked: a first start gives 0, a second start's refusal gives 0, and a run without a broker gives the connect failure. The callers of createSubscription, probably the daemon's start-up, still need a look so they act on the result.